SFTP downloads over SSH are slow. The session makes output and takes channel data in blocks the size of the configured send buffer, and it tops up the window by a fixed step. Transfers should move in large blocks and keep enough window in flight, whatever buffer sizes are configured.

Today the SSH session ties two things to buff_out_size. The first is when process_idle stops making output, which is once out.length() reaches that size. The second is the size it hands to data_in together with buff_out. When data_in reports adjust, the session sends a window adjust of a fixed 0x20000 and adds the same amount to the local window. With a small configured send buffer, such as the 4096 default, each pass produces very little, so throughput is limited by the user's buffer setting rather than by the network. The session base now keeps out_block, which is at least NET_BLOCK, and check_buff allocates buff_out at that size. I switch both of those uses in this file to out_block. The configured sizes then still mean the least socket buffer sizes.

The channel's wnd_step grows to 0x200000, and the rule becomes topping the window back up to the whole once half of it is used. A fixed constant here would drift away from that rule. So the amount comes from the channel through wnd_refill(), and I send the adjust only when that amount is nonzero. That way adjust without a real deficit sends nothing. A test should check that process_idle fills up to out_block even when buff_out_size is small. It should also check that the adjust amount sent over the wire matches what local_wnd_add credits, and that no zero-sized adjust goes out.